The plot and report commands each read a finished run's results their own way. When the results are missing or unreadable, they fail differently, or give a poor message. Both should load a run's results through one common path, so that a bad or absent run is reported the same way whichever command meets it.

Today the plot command calls post::readFinishedJob on the stem and passes the resulting FinishedJob to post::plotJob. The report command gets no results read up front: report::writeReport takes the stem and probably reads the results inside itself. So each command does its own reading and has its own failure behaviour. I want both commands to call tooling::readRunResults(*stem), which yields a Results, and to hand that to the figure and report code. The stem is still passed along because plotJob probably needs it to name the output files. I am not moving the reading down into plotJob, because that would keep the failure handling split across the figure and report libraries.

The plotJob and writeReport signatures have to change to match. Any other callers of readFinishedJob need a look. A test should pin down that a missing or corrupt results file gives the same error from both commands, and that no figure is written or "Wrote" line printed before that error.